Ending a playback has several problems. Modules of type 8 and above can swap ports while a recording plays. When we return to the devices, their old channel settings get applied to the wrong hardware, and samples land on the wrong channels.

A client that asks for its next playback while the current one is ending loses that request. Setting the file mode word straight to devices leaves a playback running that no client can end. A new playback starts by showing the position where the last one stopped.

Clients also cannot tell when the channel table is being rebuilt.

All of this should work correctly.

Today `CPlayback::Leave` stores `kFileModeDevices` into `info.FileMode` unconditionally. It then reapplies the recorded device configuration with `ApplyDeviceConfig` and `SyncDeviceConfig`. `PlaybackStep` only leaves on `kFileModeLeave`; any other mode that is not playing just returns 0. The reader thread decides whether files are being served by checking `FileMode != 0`. So the single shared word means three things: what a client asks for, what the server is doing, and whether the reader should touch devices.

That overload causes the bugs. A client that writes `kFileModeEnter` while `Leave` runs has its request overwritten by the plain store. A client that writes `kFileModeDevices` directly leaves `playing_` true with nothing to end it. I want the server's own state held apart from the request word. I'll add a `FilesServed` flag in the context and mirror it as `PlaybackServed` in the shared info for clients. `CReaderThread::Pass` will consult it alongside the word, and `End` in place of it. In `Leave`, a compare-exchange from `kFileModeLeave` to `kFileModeDevices` replaces the store, so a newer request stays for the next pass. In `PlaybackStep`, reading `kFileModeDevices` while `playing_` is true also calls `Leave`.

The port swap is the harder part. The module records in `info.Module` were made before playback, keyed by type and `nDSP`. After playback I ask each module of type 8 or above for its serial with `KGetSerialNumberDSP`. A module whose serial now differs from `SerialNumber` gets a fault logged, and `DeviceChanges` is incremented once if any does. I'm choosing to reopen every device rather than patch up records. Reopening goes through `OpenDevices`, which already rebuilds the records and, with the companion `TwinOf` check, refuses duplicate serials, so identity stays in one place. A module that doesn't answer is skipped here and left to the normal lost-device handling. Types below 8 are known by number and are skipped. When a reopen is coming, either from a swap or because `DeviceChanges` was already non-zero, I skip `ApplyDeviceConfig` and `SyncDeviceConfig`. Applying stale entries to the wrong hardware is exactly the fault, and reopened devices probably get their entries as they open.

`Enter` still keeps `FilePosition = 0`, but `seek_` and the stored target still hold the previous playback's end, so the displayed position is stale. I reset both to zero. I also set the served flag there, after `NoteDeviceSlots` and before `StopAcquisition`.

Clients need to know when to reread the channel table. I call `ctx_.TableChanging()` before `Enter` and before `Leave`, and also on the file commands `kFileOpen`, `kFileClose`, `kFileContinue` and `kFileSeek`, since each of these rebuilds or reshapes what clients see. I call `TableSettled()` in `Enter` once `BuildChannelTable` and the counter reset are done, before `Notify`. Where the table settles after `Leave` and after the other commands still needs a look, probably in the restart path that `kRestartAfterPlayback` triggers and in the command handlers.

Tests should cover several cases. A swapped serial at an unchanged type and number must raise `DeviceChanges`, skip the config apply, and log once per module. An unanswering module must not count as moved. A `kFileModeEnter` written during `Leave` must survive. Writing `kFileModeDevices` mid-playback must end it and clear `PlaybackServed`. A second `Enter` must start at position zero. Each listed command must bump the table version, and the play command must not.